The regression-line clipping in the correlation core can only be called with the whole main-window run state. That ties core maths to the GUI layer. The CLI stats command and the unit tests should be able to clip a line using just the statistics and the frame bounds, without building a full run state.

Right now regressionLineEnds takes a const RunState and reads three kinds of value from it. It reads regressionSlope and regressionIntercept for the line. It reads frameYMin and frameYMax to cut each end at the top or bottom edge. It reads frameXMin and frameXMax as the left and right ends. So the header forward-declares RunState, and the implementation includes mainwnd/RunState.h. The core layer ends up depending on the window code. The core already has CorrFrame and CorrStatistics, which carry exactly these values under shorter names (slope, intercept, xMin, xMax, yMin, yMax). So I'll pass those two in directly. A thin adapter over RunState would keep the dependency alive.

The clipping logic itself doesn't change. It still returns nothing when a horizontal line lies outside the frame, and the precondition that computeRegression has succeeded still holds. The header now includes the two core headers instead of the forward declaration.

Callers need updating, and probably the drawing code too. The stats command and the tests are moving to DataSeries, CorrFrame and CorrStatistics in the same sweep. The RegressionLine tests should keep pinning the cut-at-edge endpoints and the nullopt for flat lines above or below the frame.